When a run is split into parallel line processes, each child process rebuilds its settings only from the command line. It loses the operator's choices: the file mask, whether the mask was typed, whole year, keeping listed names, and the file path and port. The children can therefore collect different files than the operator asked for. The children should run with exactly the parent's run options.

Today the parent starts each line with only the executable, the location list, the after-others flag and the raw command line. In lineMain the child runs ReadCommandLine, so whatever the operator set interactively in RunOptions, and the MaskTyped flag, never reaches it. I will serialize those options to one JSON string and pass it as an extra argument pair. JSON is already how this module encodes line messages, and one opaque string keeps lineArguments and readLineCall simple. The options parameter defaults to empty, so existing callers still build the same arguments.

Decoding reads every field with at() into a temporary and copies it into the output only on success. A partly parsed string therefore never leaves half-applied options. The child treats a non-empty but unparseable string as a hard error with exit 2. A missing string keeps the command-line behaviour. Encoding uses the replace error handler so that paths with invalid UTF-8 don't throw. The test should round-trip mask, filePath, wholeYear, keepListedNames and maskTyped through lineArguments and readLineCall.